The channel-sheet formatting benchmark, which formats the frequency and tone cells of all 512 rows, still depends on the process-wide current image and layout cache. The cell code is moving away from those globals: each program's engine will carry the image, layout cache and other parts that cells read. Until this benchmark follows, it measures a setup the cells no longer use, or stops building once the old setters are gone. The benchmark should give its cells their image and lists per request, with no process-wide state to install or clear.

Today the benchmark fixture, ChannelTable, calls SetCurrentImage and SetLayoutCache in its constructor, and its destructor resets both to nullptr. The loop then fills a request with only the cell before formatting each of the four columns of every row. The other call sites are moving to a per-engine host instead. The shared cell globals fixture and the fuzzer write into InstalledCellEngine().Host(). The harness scopes its parts on that host with ScopedHostPart. Document points a host at its working image through SetCellHost. So the old globals are on their way out, and the benchmark has to stop using them.

Here I have a choice. I could write into the installed engine's host the way the shared fixtures do, but this benchmark owns everything it formats. A CellHost member in ChannelTable can hold the image and the cmcFCache directly, and each request can carry it through request.host. That avoids any global state, so the destructor needs nothing for the host; gGTex and gEnviron still get reset. The host_ member is declared after image_ and cache_, so it never outlives what it points to. I will expose it through a Host() accessor. The include list changes with it: CellHost.h comes in, and LayoutCache.h and CurrentImage.h go.

One edge case: request.Clear() probably resets the host pointer, so I set host after each Clear, before I set the cell. I still need to check that the formatters read the image and layouts through request.host rather than a fallback. If they fell back to CellHost::None() or the installed engine's host, the benchmark would format empty cells and look fast for the wrong reason. A cheap check is that a formatted frequency cell gives non-empty text.